When an image arrives through a stream that cannot be seeked, the loader picks how much to read from the file name alone. A file named as ELF is read up to the full ELF stream limit even when its first bytes are not ELF at all, only to be refused afterwards. It should look at the leading bytes first and let them tell the kind. A name that claims ELF over other bytes should be refused after only those first bytes.

In the non-seekable branch of LoadBinaryOrElfImage, the code reads a first chunk whose size depends only on namedElf: kMaxElfStream + 1 for an ELF name, kImageBufferSize + 1 otherwise. It then checks the head for kElfMagic. An unnamed file without the magic goes to PlaceBinary. Everything else is marked elf and, while the stream is still good, read on up to kMaxElfStream + 1. So a file named as ELF that holds something else still has up to that limit pulled from the stream before ReadElfImage refuses it. The decision comes after the reading it should have steered.

I want to read just sizeof kElfMagic bytes first and decide from them. With the magic present, or with an ELF name, the limit is kMaxElfStream + 1; otherwise it is kImageBufferSize + 1. I continue reading only if the stream is still good and either the magic matched or the name is not ELF. A named ELF without the magic stops at those few bytes and goes straight to ReadElfImage, which refuses them. This relies on ReadAtMost appending up to a total size, which the old follow-up read already assumed. It is probably worth checking, though. An unnamed file without the magic goes to PlaceBinary as before. The oversize check against kMaxElfStream stays where it is.

Edge cases matter here. A stream shorter than the magic hits end of file, so in.good() is false and nothing more is read. A short non-ELF file then still lands in PlaceBinary, and a short named one is refused. Tests should cover a few things: a named-ELF stream with junk is refused without draining the stream; an unnamed stream with the magic loads as ELF beyond kImageBufferSize; a binary image one byte over the buffer is still rejected; and an empty or tiny stream behaves as before.